Every statement of a run carries room for the temporary token list, but only a client that sets or reads it through the COM wrapper uses it. That list should cost nothing on statements that never touch it, while clients still get, set and keep it as before.

Today TCustomSqlStatement holds TempSourceTokenList as a TMadeOnDemand member of its own. That adds its size to every statement, even though only a client reaching it through get_TempSourceTokenList or put_TempSourceTokenList ever makes the list. The statement already has TExtras, an out-of-line record made at the first write for exactly this kind of rarely used state. So I am moving the list into TExtras and updating the comment there to say so. In the wrapper, both the getter and the setter go through EditExtras(). The getter has to as well, because the wrapper hands back the made list from Get(), so a read still needs a live object behind it.

Internal users have to follow. DoCheckSyntax passes Extras().TempSourceTokenList.IfMade() to the parser. RecordCheckFault and FreeTokenizedTokens clear the list only when FExtras exists, so a statement that never made extras is not given one just to clear it. A test should pin down three things. A list a client puts is the one the parser sees in DoCheckSyntax. A failed parse clears it. Getting it on a fresh statement returns a usable list.